The "Add video" menu offers AVI, FLV, MOV, MPG, MPEG, SWF and WMV, plus a hidden RAM entry, but not MP4. MP4 is what phones and the web actually produce. Users need an MP4 entry in that menu that picks and records an MP4 video like the others.

The main-window test MenusHoldTheirItemsInOrder pins the add-video menu's exact entries, in order, as name=text pairs, ending today with mnuWMFvideo. buildMenus appends each video action to mnuAddVideoMenu in sequence. I am adding an mnuMP4video action after mnuWMFvideo, with the text "Add a MP4 video - the format of phones and the web". I am also adding its mnuMP4video_Click slot, its entry in the connectHandlers table, and its row in videoFormats with the mp4 filter and the "MP4" tag. So the expected list in this test has to grow by that one trailing entry, or it fails.

I am appending rather than inserting alphabetically so the existing order stays put and the test change is a single extra line. The RAM entry stays hidden, and the test keeps checking that. The elements test separately covers the new command's dialog title, filter and recorded tag, and its file-dialog count moves from 7 to 8.